When music cannot start, the player sees a misleading "Could not initialize DirectMusic!" box titled "Exiting...", even though the game goes on silently. The message should say what actually failed: a missing General MIDI sound font, a synthesizer error, or no sound device. It should include FluidSynth's own reason where there is one, and still appear only once a run.

Today InitMusic turns off FluidSynth's logging for every level, so whatever FluidSynth reports is dropped. StartSynthesizer returns only a bool. ReportNoMusic then shows one fixed DirectMusic message whose "Exiting..." caption is false, because the game carries on. A missing sound font, a failed MusicSynthesizer::Create and a failed OpenAudioOutput all look the same to the player. I'll capture FluidSynth's error output for the length of InitMusic in an error-log object, which I'll forward-declare in the header. StartSynthesizer will return a reason string, empty on success, instead of a bool. That keeps the sound-font case, which has its own clear text naming kSystemSoundFontFolder, apart from the captured FluidSynth text. The no-device case gets a separate title and says that sounds are lost too.

GoOnWithout takes over the cleanup and flag-setting from the old failure branch and returns false, so each failure path is a single return. failureShown_ still limits the box to one per run. Edge case: FluidSynth may log nothing at all, so an empty reason needs a fallback sentence. Tests should check the message title and text for a missing sound font in offline mode, and that a second InitMusic call shows no second box.